When the benchmark report includes the overview measurements, case 19 (opening "Menü-Übersicht") or case 20 (a scroll step in it), it gives only numbers. There is no prose on how the overview works or why these timings come out as they do. The report should explain that whenever either case runs, just as the long-menus causes are explained now.

At the end of main, the report gets one prose section read from bench/LongMenus.md under TASTWERK_SOURCE_DIR. After that, the console text is printed and the report may be written to reportPath. Nothing describes the overview, so readers of cases 19 and 20 have no background. I add a second markdown section read the same way. It is guarded by wanted(19) || wanted(20), so a run that picks other cases is not padded with overview text. I copy the LongMenus pattern rather than build a general section registry. That keeps the change local, and a missing or unreadable file is skipped silently, the same as the existing section.

The .oursDoes strings of the two comparisons are also being reworded: a scroll step now moves what stays in sight and draws only the newly visible band. The new markdown file has to agree with that wording. A test should check that the overview section appears when case 19 or 20 is selected and does not appear when only other cases run.